The error type the engine throws for bad or missing data files is being renamed, from EngineError with ErrorKind to DataError with DataErrorKind. The acceleration-channel loader's header documentation still names the old type. It should name DataError, so that callers catching these failures look for the right type.

In this header, RequireAccelerationFile and LoadAccelerationChannels are documented as throwing EngineError kInput. That covers the missing acceleration file ("no such file: <need> the acceleration file") and a time step that is not uniform. The implementation of RequireAccelerationFile is moving to DataError with DataErrorKind::kInput, with the same message and the same path argument. These two comments would then describe a type that callers can no longer catch by that name. I could keep EngineError as an alias to avoid touching every comment, but that would leave two names for one thing. The rename is better finished everywhere, including comments, so these two comments change and nothing else in this header does.

The same rename runs through the other loaders' headers, the readers, the record writer and their includes, which switch to engine/data_error.hpp. The record writer now throws kInput where it threw kRefused. Its doc comment still says kRefused, so that comment needs a look. A test should pin down that RequireAccelerationFile throws DataError of kind kInput, carrying the message and the acceleration file's path. It should also check that an uneven time step in LoadAccelerationChannels raises kInput.